Frame drawers can only write straight-alpha RGBA into a separate canvas, which is then converted into the back buffer. For 8-bit back buffers, B8G8R8A8 as well as R8G8B8A8, the picture should be drawn directly into the back buffer in its own byte order. That saves a full pass over every frame.

Today IHostFrameDrawer::Draw takes only a buffer, a size and the frame info. It is documented to fill R, G, B, A pixels, so the renderer always draws into Target.Canvas and then encodes into the back buffer. For an 8-bit back buffer that copy is pure overhead. The only difference is whether red and blue swap places. I am adding a pixel-order argument to the interface so the renderer can hand the back buffer's own bytes to the drawer when the format is BGRA or RGBA. For other formats it keeps the canvas path with Rgba. I am choosing this over a post-draw swizzle because a swizzle would still touch every pixel.

Every override has to follow the new signature: the test-pattern drawer, the world drawer, the test drawer that writes each colour, and the test drawers in this file. Tests of these drawers keep ignoring the order. The test drawer that writes each colour should place red and blue by order, and a test should check both orders end up correct in the back buffer.